The transfer progress bar's position is shared by all session windows. Whichever window was resized last decides it. With two sessions open, resizing one moves the other window's bar or hides it. Each window's bar should stay on that window's own bottom edge, whatever happens to other windows.

Today ProgressPanel keeps a single static place_. A window sets it with setPlace on resize, and both barRect() and draw() read it. The header comment admits it: the window resized last sets it. So a second window of a different size computes its invalidate rectangle and paints its bar from the other window's geometry. The fix is to keep the place in each view. I can make the panel stateless, with barRect and draw taking a PanelPlace, and let TerminalView hold panelPlace_ with a setter and a panelRect() accessor. I prefer that to keying a static map by window. The callers that used place()/setPlace(), probably the window's resize handler and the percentage-repaint path, need to be switched over and still need a look.

The view also draws the rows after the panel. In a window shorter than the screen, those text rows would paint over the bar, so the panel must be drawn after the rows. The test should open two windows and resize the second. It should check that the first window's panelRect keeps the same rectangle, and that the second gets its own bottom strip. It should use a window shorter than the screen, so the panel is checked to stay uncovered by text.